The shader manager can only set four-float (vec4) uniforms on a program. Anything else is out of reach through it: a float, an int, a bool, a sampler's texture unit, a vec2 or vec3, or a mat3 or mat4 from the math library. Code that needs those has to go around the manager. It also gets no word when a name is missing or the value's type doesn't match the declaration.

Wanted: set uniforms of all the common types by name, still without disturbing the current program. A mistyped or absent uniform should be reported once, naming the program and the uniform, instead of being silently dropped.

The kit's own lit and textured 3D programs also need a way in, built from in-memory source rather than from files.

Today the manager exposes one uniform setter, SetShaderUniform with four floats. The record behind each program keeps a map from name to location. Each name is looked up once per program with glGetUniformLocation, and -1 is stored for names the program lacks, which are then silently ignored. The setter leaves the current program as it was: it writes directly if the target is current, and otherwise makes the target current only for the call. Nothing knows the declared type, so a vec4 aimed at a mat4 would just raise a GL error that nobody sees.

I want overloads for float, int, Vector2, Vector3, Vector4, Matrix3 and Matrix4, taking the math types from the Marrowgate headers. Rather than repeat the make-current dance seven times, each overload packs its components and forwards to one private SetUniform that takes a UniformKind, a pointer to the values and a MissingUniform policy. Matrices arrive in the math library's layout and are converted to column order before that point. Only the forwarding step then differs, in a small switch that picks glUniform1fv through glUniformMatrix4fv.

The cached location alone won't catch kind mismatches, so the per-program cache moves into a ProgramUniforms object. It records the declared type next to the location. It has to be rebuilt per context as well as per program, since names are reused after a context goes. The int form must accept int, bool and sampler declarations, because samplers take a texture unit.

Reporting needs care. A missing name now gets reported, but the lighting code pushes vec4 light values onto any bound program, lit or not. So the four-float form keeps ignoring missing names (kIgnore), and everything else reports them (kReport). A wrong kind is reported from every form. Each uniform is reported at most once, or a per-frame call would flood the log. Reports name the program, so each record carries a description. For file programs that is the two paths. Built-in programs have no files, hence a name.

Built-in programs come in through a new CreateBuiltInShader(name, definitions, vertexSource, fragmentSource). The definitions go in front of both stages' source, so one text can serve the different shader set-ups. It is cached by name and kept until the context goes, not reference-counted away. File and built-in programs share a private BuildProgram that works on StageText values (source plus origin, for reports) and a builtIn flag. While I'm in the compile step, the failure message should say "vertex" or "fragment" rather than a numeric stage.

Tests should build a program that uses one uniform of each type, set them all, then set them all again. On the second pass they should count zero location look-ups. They should also check that the current program is unchanged, that there is no GL error, and that glGetUniform reads back the values. For a translation matrix that means elements 12 to 14, and a Matrix3 built from 1..9 should read back transposed. A second test should cover a missing and a mistyped uniform: each is reported once and names both program and uniform, and the mistyped one is left unset. The built-in lit and textured mesh path needs its own rendering tests.